The scripted-backend tests carry two small standalone cases, one for timer ticks and one for a missing dialog template. Alongside a wider tidy-up that folds related checks together, these cases should go, so that the file keeps only what it alone covers: runs that fail.

Today the file opens with a `ScriptedBackendTest` alias of `ScriptedFixture` and two tests on it. The first checks several things in one `RecordDialog` run:
- `SetTimer(5, 1000, nullptr)` answers 5.
- `FireTimer(5)` logs "timer 5".
- After `KillTimer(5)`, firing again throws `ScriptError`.

The second checks that `CDialog(999).DoModal()` answers -1 and reports "The dialog template 999 cannot be found." After these come the failure tests under `ScriptFailureTest`, whose opening comment is about a run that fails. Removing the two tests also removes the alias, since nothing else in the file seems to use it. `ScriptFailureTest` derives from `ScriptedFixture` directly, so it is unaffected.

Before I delete them, I need to check that each behaviour is still pinned somewhere else: timer ticks reaching OnTimer, killed timers refusing to fire, and the -1 answer with its message for a missing template. That coverage is probably in the framework or backend tests. If it isn't, I should move the checks there rather than drop them. I also need to check whether includes such as the one for `RecordDialog` become unused in this file.